When a file operation is restricted to a folder, for example when the SFV writer sends the files an SFV marks for removal to the trash, the restriction is checked on path names. The delete, trash, rename and copy/move steps then act on those same paths later. If a folder along the way is replaced by a symbolic link in between, the operation can reach files outside the allowed folder. The restriction should hold all the way through to the action itself. Anything that would fall outside should be refused and reported like any other failure.

Today the file operation class checks `confineTo_` against path strings when it plans jobs. The run methods then hand plain paths to the system. `RunDeletes` calls `MoveToTrash({job.Source})` or `RemovePermanently(job.Source)`. `RunRenames` calls `RenameNoReplace`, which does `lstat` and then `renameat2` relative to `AT_FDCWD`. `RunTransfers` passes only source and target strings to the transfer object. Every one of these walks the full path again at action time. So a path that was inside the folder when planned can lead elsewhere once a component has been swapped for a link.

The cause is that the check and the action resolve the path separately. I want to resolve each entry once, below a descriptor held on the confining folder, into a parent-folder descriptor plus a final name. Then I act with the `*at` calls on that pair. A `TEntryResolver` per side, `sources_` and `targets_`, does the resolving and yields a `TAnchoredEntry` with `Folder`, `Name` and `Path`. Re-checking the path just before acting would only narrow the window, not close it, so I don't take that route.

`RenameNoReplace` becomes an entry-based function. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on both sides. It keeps the same-inode rule: a name differing only in case on a case-insensitive file system is still a plain `renameat`. It keeps the `EINVAL`/`ENOSYS` fallback to `renameat`, and the "already exists" message now uses `target.Path`. Both a rename's source and its new name resolve through `sources_`, which matches the header promise that a rename's new name is confined too. The target is still stripped of a trailing delimiter. Deletes go through a small `TrashOrWhyNot` helper that calls `MoveToTrashAt` with the folder descriptor, name and displayed path. It keeps the "refused by the trash" fallback text. The single-outcome call means the old "the trash gave no answer" case disappears. Permanent removal becomes `RemoveEntryAt` on the anchored entry.

`Execute` needs fresh resolvers on every run, so a `ConfineResolvers` step resets both and confines each to its folder when one is set. If opening the confining folder fails, I report every planned job as failed with that reason and drop the jobs. I don't want to fall back to unconfined action.

Other parts have to follow. The transfer object needs overloads of `Copy` and `Move` that take the two resolvers and work through pinned paths. It should also map those back to the user's paths in failures and progress. `RemovePermanently` can route through an unconfined resolver so there is one removal path. The SFV writer should stop hand-filtering with `IsInsideFolderTree` and calling `MoveToTrash` directly. Instead it builds a delete operation with `fofAllowUndo` and `fofNoConfirmation`, confined to the SFV's folder, and lets the operation report refusals. Whether `Resolve` tolerates a trailing delimiter on sources, as the old removal code did by stripping it, still needs a look.

Tests should cover several cases:
- Replacing the confining folder's subfolder with a link to outside, after planning but before acting, must leave the outside files untouched and produce a failure.
- A rename whose new name lies outside the folder is refused.
- A missing confining folder fails every job with the same reason.
- A case-only rename still succeeds, and an existing different file still gives "already exists".
- The SFV writer reports "../" entries once and still rewrites the SFV.